When GAUSSINT fails on a peak, the warning prints the peak's fractional coordinates. If the map box starts below 0, a coordinate can be negative, and the numbers run together on the line with no blank between them, so they are hard to read. Each coordinate should stay clearly separated.

In veltr, when gaussint returns a nonzero ierr, the code reports the peak through both() with the format "(A,3F8.5,A,G15.7)". It divides gx, gy and gz by the matching g.fdiv entries, so the values are fractional positions. A positive value under 1 in F8.5 leaves a leading blank. A negative value such as -0.12345 takes all eight columns. When a map box starts below 0, a coordinate can be negative and then touches the value before it, so the coordinates run together.

The smallest fix is to widen each field to F9.5. That gives one extra column, so a negative value with one digit before the point still gets a separating blank. The five decimals, the "Rho = " label and G15.7 stay as they are. A value of -10 or below would still fill the field, but fractional positions should rarely reach that. Other messages in the project that print coordinates with F8.5 probably have the same problem and still need a look. A test should give a negative fractional coordinate and check that a blank separates each printed value.